On screens with fractional scaling, such as 125% or 150%, the field is drawn blurry or slightly misaligned. The widget renders its picture at a whole-number scale that is rounded from the window's device pixel ratio. Qt then stretches that picture to fit the real device pixels. Cell edges smear, and a point on the field no longer lands on a predictable pixel, which the pixel-reading tests depend on. The field should be drawn at the window's actual device pixel ratio, whatever that ratio is, so it appears crisp. Tests must also be able to find the image pixel that shows a given point of the box.

Today `PaintBox::Scale()` rounds `devicePixelRatioF()` to an integer, with a minimum of 1. `EnsureImage` sizes the backing image to width times scale by height times scale and tags it with that integer ratio. `paintEvent` copies the event area multiplied by scale onto the area in box coordinates. At a ratio of 1.5 the scale comes out as 2, so the image holds more pixels than the device has. Every paint then scales the image down by a non-integer factor, which is where the blur comes from. The canvas also receives that scale through `Attach(&image_, scale)`, so its geometry is tied to the rounded value.

I want the image to use the true ratio. `Scale()` becomes `Ratio()`, which returns `devicePixelRatioF()` unchanged. The image needs whole pixels, so its size is the ceiling of the box size times the ratio. This means the last column and row may lie only partly on the box. The cache check compares the image's `devicePixelRatio()` with the ratio directly. Rounding the ratio down instead would only move the problem, because the image would then be scaled up. The canvas no longer needs a scale argument. It probably takes the ratio from the image it is attached to, which I still need to confirm in the canvas code.

The paint path must copy pixels one to one. For an update area in box pixels, I take the image pixels it covers. That means the floor of the left and top edges times the ratio, and the ceiling of the exclusive right and bottom edges times the ratio, minus one to get back to inclusive. I intersect that with `image_.rect()`, because the ceiling can run past the image at the edges. If the result is empty I return early. The target is the same rectangle divided by the ratio, as a `QRectF`. It can then stick out a fraction of a box pixel past the event area, but source and target map exactly onto each other, so nothing is resampled.

Several other pieces need to change. The canvas's `OnTouched` callback goes away. `canvas_` is built with a reference to the box, and `ImageCanvas` becomes a friend so it can report dirty areas itself. `TakeTouched` becomes `TakeDirtyArea`. When the palette changes, I now detach the canvas with `Attach(nullptr)` rather than reattaching it to an image that was just nulled. `EnsureImage` attaches it again later. The header moves from `canvas.h` to `imagecanvas.h`, and every user of it needs its include updated.

The tests currently read pixels by multiplying a point by `Scale()`. I will add `ImagePixel(QPoint)`, which maps a box point to the image pixel at its top-left, pen included, through `ToBuffer`. The tests that read the window's backing store do the same mapping with `Ratio()`. The tests should pin three things down. Every visible cell's centre pixel must carry its state colour in both the image and the backing store. A fractional ratio such as 1.5 must produce no stretching. An update at the box's right and bottom edges must still paint the partly covered last image pixels without reading past the image.